The benchmark compares our AIFF rendering against FluidSynth's own MIDI player at the library's default settings, which include reverb, chorus and its default interpolation. That is not a fair comparison, because our renderer skips those effects and interpolates linearly from 32 kHz up, so the ratio mixes our overhead with work FluidSynth does and we don't. At the higher sample rates I want a second FluidSynth figure with a configuration matching ours, so that whatever gap remains is clearly our own cost. The existing default-settings comparison should stay as it is.

Today `timeFluidPlayer` builds a FluidSynth synth with a single core, dynamic sample loading, a gain of 0.4 and sample-based player timing. It loads the font, plays the MIDI bytes from memory and reports CPU and wall time. Reverb, chorus and interpolation are left at whatever the library defaults to. `main` calls it once for each of 22050 and 44100 Hz and prints a ratio of their CPU time over ours. Our rendering from 32 kHz up uses linear interpolation with no reverb or chorus, so at 44100 Hz FluidSynth is doing extra work and the ratio looks better for us than it should.

I'll add a boolean `lean` parameter instead of writing a second function, since setup, timing and teardown are identical. When `lean` is set, reverb and chorus go off through the `synth.reverb.active` and `synth.chorus.active` settings, and interpolation becomes `FLUID_INTERP_LINEAR` on all channels. The settings have to be applied before `new_fluid_synth`. The interpolation call needs a live synth, so it goes after `fluid_synth_sfload`. Only the interpolation call happens after the `Stopwatch` starts, but that cost is trivial. I'll also set reverb and chorus to 1 explicitly when `lean` is false. That probably matches the defaults, but it makes the baseline intent plain.

In `main` the existing call passes `false`, so the current output line doesn't change. Under `rate >= 32000` I'll add a second, indented line reporting the lean player's CPU seconds, real-time factor, wall seconds and ratio against `ours.cpu`. With the two rates in the loop, only 44100 qualifies. 22050 is left out because our low-rate path probably doesn't map onto linear interpolation, so a lean comparison there would not match like for like. The comment on `timeFluidPlayer` needs to describe both modes.

This is a benchmark rather than a test, so nothing formal needs pinning down. Still, when I run it I should check two things: the lean line appears only at 44100, and the lean player's CPU time comes in at or below the default player's. If it doesn't, the settings probably aren't taking effect. I should also check that passing -1 as the channel to `fluid_synth_set_interp_method` applies to all channels in the FluidSynth version we link against.